Float-to-integer rounding is written out separately in several places (text parsing, flight code, font layout, world code), and the copies disagree on out-of-range values and NaN. I want one rounding rule everywhere: halves to even, bounded to the 32-bit range, non-finite giving zero.

Today text_to_int calls nearbyint and clamps values at or beyond the int32 limits, but a NaN fails both comparisons and reaches the cast. The font's round_even casts nearbyint straight to int32_t with no bounds or NaN check at all. The flight round_to_int does check finiteness and bounds. The world round_int clamps at ±2.0e9 to ±2000000000, which is a different limit from the others. So the same input can round to different integers depending on the caller, and some inputs reach an undefined cast. I will put one double-taking function in the math3d module, since both float and double callers need it. It returns 0 for non-finite input, applies nearbyint, and returns INT32_MAX or INT32_MIN at or past the ends of the range. Each local helper then calls it.

Halves-to-even relies on nearbyint running in the default rounding mode, which I am assuming. The world helper will now clamp at the full int32 range rather than ±2e9, and I should check that no caller depends on the old limit. Tests should cover halves on both sides of zero (0.5, 1.5, 2.5, -1.5), near-halves such as 2.4999 and 2.5001, and -0.0 giving 0. They should show that float arguments like 12.5f and 13.5f round by their exact values. They should show that 2147483647.0, 3e9 and 1e300 saturate, along with their negatives, and that NaN and both infinities give 0.